The theme browser gets the image rebuild through its broad window interface, and the wiring class has to hold the main form only to pass that call on. The rebuild should be its own small dependency of the browser, separate from music and sounds, so the wiring no longer needs the main form. The test double must keep working.

Right now ThemeBrowserWindow declares loadimages() next to the music and sound hooks. ThemeBrowserWiring implements it by calling m.form.loadimages(), which is the only reason it includes mainform.h and carries MainForm& form in its parts. useTheme() and browseTheme() both call m.window.loadimages(). I want to split that out into a ThemeImagesRebuild interface with loadimages() and add a ThemeImagesRebuild& rebuild field to ThemeBrowserParts, placed after loading. Then both call sites use m.rebuild.loadimages(), and the form reference and include leave the wiring. The real main form, or whatever now fills the rebuild slot, still needs a look where the parts are built. I could have kept the method on the window interface and only changed where it goes. That would not remove the wiring's tie to the form.

In the test, RecordingBrowserWindow already stands in for the theme page, options, pages, loading window and window. So it should also inherit ThemeImagesRebuild, and the fixture passes window once more in the new position, before the caption. Its existing loadimages override probably just moves to the new base. The tests should still check the call order in browseTheme: showLoading, then the images are freed, then loadimages, then the loading window closes, then the page switches. In useTheme, loadimages should come before ShowThemeScreen.